When an operator deletes a location in the location management list, the row should leave the list at once, even when the program is busy and the server's reply has not been handled yet. After the deletion, no other row should be selected, and Modify and Delete should be off. Today the list may still show the deleted row for a while, or it may quietly select the row that moves into its place. A second click could then modify or delete a location the operator never chose.

The location e2e test already deletes Depot-2 after a warning question. It then checks that the row is gone and that the row "shed" shows "South" as its superior. All of that is checked only once everything has settled, so the test cannot tell whether the row left because of the operator's action or only when the server's update reached the location table. It also says nothing about which row is selected afterwards. The gap I care about is the busy moment. Another thread reading the model holds the dispatch lock, so everything the server sends waits in the queue, including the replies to the program's own requests. Probably the row only goes when that update is dispatched, and the list control then picks the neighbouring row on its own.

The fix belongs in the shared record list, not in the location dialog. Removing a row that is not selected should leave the selection alone. Removing the selected row should leave nothing selected and turn the row commands off, rather than letting the list choose the row that takes its place. The record list unit test should pin both cases: selected item data stays 7 after row 9 goes, and removing the current row gives SelectedRow() of -1 with Delete and Modify disabled.

For the end-to-end side I need to recreate the busy state. I will hold the dispatch lock with LockDispatch and UnlockDispatch from server_message_dispatcher.h. The lock has to be held on a separate thread, because the UI thread is the one clicking and it needs to keep running. A small RAII helper fits: it starts a thread that takes the lock with a generous timeout. The constructor waits on a condition variable until the thread has tried the lock, so the click never races ahead of it. The destructor sets a release flag, wakes the thread and joins it. If the lock could not be taken within the timeout, the helper records a test failure and skips the unlock, so it never releases a lock it does not own. Copying is deleted.

Inside that hold, I click Delete and check with FindLocation from location_tree.h that the table still has the location. That proves the table has not yet seen the deletion when the row vanishes. The click also has to come back while the hold lasts; if it only returned after the hold ended, the test would not show the busy case at all.

After the hold ends, I check that the item count fell by exactly one, that FindItemByData for the deleted id finds nothing, and that no row is selected. Delete and Modify must be off. I look the row up by its item data, captured before the click, rather than by name, because that is what actually identifies it. I still check that "shed" keeps its row. I drop the check on its superior cell, since this test is about the row and the selection, not about when the superiors get reassigned.

The warning check stays as it was: the question before deletion must still show the warning icon. The new includes are the mutex, condition variable and thread headers, plus the two project headers for the lock and the table lookup.